A scheme's page background is always painted solid white. Users cannot give a scheme its own fill colour or background picture. The scheme should carry a brush and a picture, save and load them with the document, and paint the picture, else the brush.

Today TVexaScheme::Paint sets a solid white brush on the canvas and fills the rect. Its own comment calls that a placeholder until the scheme has a brush and a picture. The fix is to give the scheme real Brush and Picture properties. I create them in a CreateProperties override that first calls the base class, and I default the brush style to solid. Registering them through Props() should let them round-trip through document save and load like the other scheme properties, though that still needs a look. Public accessors let tests and callers set them.

In Paint, a non-empty picture wins. Otherwise I clear the pen and set up the brush. A painted brush fills inside a clip of the rect, using the owner's paint rect and scale when there is an owner. Otherwise I fall back to FillRect. The round-trip test should pin down two things. A colour set on the second scheme must survive loading. The first scheme must come back clWhite by default, which probably keeps the old look.